When the listen queue file is rewritten, either to take out listens the service has dealt with or to trim the oldest once the queue is full, every line this version cannot parse is silently lost. That includes lines written by a newer version that shares the folder, lines left after a downgrade, and damaged or torn lines. A rewrite should delete only what it was asked to delete. Every other line should stay byte for byte and in its place, so that a second, older or newer Winamp on the same folder loses nothing it queued.

Right now both rewriting paths work from the parsed queue. removeListens takes q.contents.listens, matches each entry against `gone` with `same` (comparing listenedAt, lengthSeconds, artist, title and album), and rewrites the file from the kept vector. appendListen, once the file holds kMaxQueuedListens, pushes the new listen and writes out the newest slice. Both go through `rewrite`, which re-serialises every QueuedListen with queueLine. Anything readQueue skipped, such as v3 lines, damaged lines or a torn tail, never reaches that vector, so it disappears from disk. Re-serialising can also change the exact bytes of lines that are kept. A further problem is that `same` ignores the IDs, so a tagged v2 line could be removed in place of the plain line that was actually sent.

The fix is to rewrite from the raw bytes in q.bytes instead of from the parsed list. I am moving the line work into the core as rewriteQueue, so it can be tested and fuzzed away from the Windows code. It walks the file line by line. A line goes only if it is exactly what queueLine produces for one of the `gone` listens, each of which takes out at most one line. After that, the oldest parseable listens beyond `most` are dropped, and everything else is copied as it stands. Matching on the exact line instead of on selected fields handles the IDs case correctly. Counting only the lines that parse toward the limit means v3 and damaged lines never use up the bound and are never trimmed by it. `rewrite` then just takes a string. In appendListen I ask for `kMaxQueuedListens - 1` old listens and append the new queueLine myself, and `dropped` becomes r.dropped.

There are some edge cases. A CR before the LF stays part of a kept line, but it is ignored when matching against a gone line. Blank lines are removed. The final line gets an LF even if it lacked one, which matters because appendListen adds the new line straight after. If nothing is removed, removeListens still leaves the file untouched. When `most` is kAllListens, I skip parsing entirely.

Tests should check that one listen is removed while a v3 line and a changed line stay in order, and that removing a listen takes only its own line and not a tagged line with IDs. They should also cover blank lines being removed while a CRLF line and a torn line remain, with the LF added at the end, and the bound dropping only the oldest listens. The fuzzer should confirm that removing every listen that was read leaves the sum of the torn and skipped counts the same, and that each output line appears in the input. The header comments for appendListen and removeListens need updating as well.